The login-form unit tests depend on the shell-views test world, `testing::ShellWorld`, and on login helpers that take the whole `ClientApp` and read its `login_form` themselves. The login code is being separated from the shell, so these tests should run on the same app fixture the other app tests use. They should also call the send functions with the form passed in explicitly, and check code digits through the shared text helper. Coverage has to stay the same: link addresses, trimming the username, sending only the digits, and the retry behaviour.

Today these tests include the shell-views support header and build a `testing::ShellWorld`. They reach the service through a pointer, as in `world.service->base_url()`. They call `send_password(app)` and `send_code(app)`, which pull `app.login_form` out of the app. They also check digit extraction through `code_digits`. In the login form source, `code_digits` is being dropped in favour of `digits_only` from the widgets text utilities. The send functions now take an `AppCore` and a `LoginForm` and queue `login_job` or `two_factor_job` through `core.request`. So the tests no longer compile as written, and the helper world they use belongs to the shell views rather than to login.

I'm switching each test to `fakes::AppFixture world(fakes::inline_jobs())`. As I read it, inline jobs run the queued request immediately. That probably matters here: the tests expect `world.api_requests("/login/2fa")` to already hold the request right after `send_code`, without draining any queue. The fixture holds the service by value, so `base_url` is reached with a dot. `world.app->api` and `world.api_requests` stay as they are. For the send calls I pass `app` together with `app.login_form`. That keeps the tests exercising the real form the screen uses, instead of a detached `LoginForm`. The includes change to the fixture header and `widgets/text_utils.h`.

The assertions themselves stay put, apart from renaming `code_digits` to `digits_only` in the digits table. The send test should still pin down these points. After `send_password`, the form is busy, the old error is cleared, and the stored username keeps its surrounding spaces. The 2fa body carries the challenge and only the digits of the code. `may_send_code` stays false while busy. The retry test compares `/me` request counts before and after, which works under the new fixture as long as jobs run inline. The sign-in screen test moves to the same fixture too, and the session tests already use it.